Every serial link (the Windows COM link, the termios link, the TCP/RFC 2217 socket link) keeps its own string of received bytes. Each repeats the same "full yet?", "how much room is left?" and "take what waits" rules against ReceiveBufferSize. That copied logic can drift apart between links. All links should share one receive-buffer behaviour, defined once.

In the socket link header, m_received is a plain std::string, and wantsRead() compares its size against ReceiveBufferSize by hand. The .cpp files for the COM, termios and socket links repeat the same arithmetic in several places: takeWaiting, readSome, settle and waitForInput. The COM and termios input() functions also each carry the same rule: bytes already counted are handed over without asking the system again, and an empty result comes when the link is not open or when nothing is held and inBufferCount() reports zero. I am moving that into one ReceiveBuffer type that offers full(), room(), append(), clear(), take() and bytes(), with a Capacity constant for the stack scratch arrays.

The header needs receivebuffer.h, and wantsRead() becomes a check on !full(). The RFC 2217 path feeds the telnet codec straight into the string, so bytes() has to expose a mutable reference. That means full() still has to hold after a codec write, which I should look at. I still need to check what SocketLink::input() does. Tests should pin down that take() on a closed link returns empty, that take() returns held bytes without calling the count function, that room() reaches zero at capacity, and that clear() makes room again.